The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement ifs are sometimes split over two lines and sometimes not. Switch cases sit flush with the switch. Long calls wrap at a narrow width with hand-aligned continuations. Include order varies between files. This makes reviews noisy and edits inconsistent.

I want the reporting code, and the other files being reformatted with it, brought to one consistent style. Behaviour and output must stay exactly as they are.

The HTML reporting code works, but its layout drifts from the rest of the project. htmlEscape, toHtmlCodePage, HtmlWriter::Write, HtmlWriter::Flush and WriteHtmlFile all open their bodies on a separate line. The guards in them are written over two lines, for example the early return when the encoder reports no error, the Flush once m_pending reaches 64 * 1024 bytes, and the return when m_pending is empty. The switch in htmlEscape packs each case and its break onto one line, flush with the switch. The empty catch in WriteHtmlFile is squeezed onto a single line. Nothing here is a bug; the problem is only that every file looks a little different.

The goal is one consistent style applied mechanically. Opening braces go on the declaration line. A short if, or an if/else pair, goes on one line when it fits. Case labels are indented inside the switch, with each statement and break on its own line. Continuation arguments are packed to a wider line limit instead of being aligned under the opening parenthesis. The same rules also cover the header declaring HtmlWriter, the setup code, the file-system helpers and the registry code. The setup code and the file-system helpers also get their system includes regrouped, so their order is consistent.

I prefer reformatting every affected file in one pass, using the tool and settings the project already relies on, over fixing files by hand as they are touched. A single whitespace-only change is easy to review and easy to skip when reading history. Mixing it with behaviour changes would hide real edits. For the same reason I am not renaming anything or adjusting any logic while I am in here.

The points I want to double-check are the ones where layout and meaning sit close together. The default case in htmlEscape has no break, and it must stay the last label so nothing falls through. The one-line if/else in toHtmlCodePage must keep the numeric character reference branch and the plain bytes branch paired exactly as before. The expanded try/catch around out.Flush() must still swallow every exception before file.close(). The message text for FileError, the 64 * 1024 flush threshold, and the MB_OKCANCEL message box call should all come through untouched. Reordering includes could in principle change how things compile if a header depends on something included before it, so I need to confirm that every reordered file still builds on its own.

No new tests are needed, since behaviour does not change. The existing suite should pass as it is. Any test covering htmlEscape, the fallback to character references in toHtmlCodePage, or a partial file left behind when writing fails is the most useful confirmation. A formatting check in the build would keep the layout from drifting again.